The window benchmark program can time things and report peak memory, but it gives no way to study where the time goes under a profiler. Running it under callgrind collects all of Google Benchmark's calibration, the repetition loops and the one-off setup. I want a mode that starts form1, starts the bare window, or switches the privilege chart's class a chosen number of times outside the benchmark framework, with a warm-up start that can be kept out of the collection. The chart case should also go through the class button the way a user does, not through a direct form call.

Today main either reports peak RSS through the `--rss form1|bare` branch or hands over to benchmark::Initialize and RunSpecifiedBenchmarks. The chart-in-window benchmark builds an frmBandPlan, loads the plan, shows it, processes events, and then in the timed loop calls window.form().chooseClass(licence) followed by repaint(). That direct call skips the button widget, so it does not measure what a user's click costs: any signal routing and slot work in the view layer sits outside the timing. Under a profiler none of this can be isolated, because the benchmark harness runs each body an unpredictable number of times and mixes in its own bookkeeping.

I'll pull the class switch into a small helper, switchClass, that looks up the licence's button name in kLicenceClasses, finds the QtButton by that name through findAs, clicks its widget and repaints. The benchmark loop and the new profiling mode then exercise the same path. The button name is Latin-1 in the table, so QString::fromLatin1 fits. If the lookup fails, findAs probably returns null and the click would crash; the names come from the same table the form uses to build the buttons, so I accept that rather than add a check here.

For the profiler I add a `--repeat form1|bare|chart N` mode, checked only when argc is exactly 4, so the benchmark flags keep their meaning. It picks a std::function: startForm1, startBareWindow, or a switch on a chart window prepared once ahead of time with the full plan written into a QTemporaryDir. The QTemporaryDir and the unique_ptr for the chart live in the enclosing function so that they outlive every run, and the lambda captures the pointer by reference. It calls run() once as a warm-up so first-use costs such as font loading and style setup stay out, then calls repeated(run, times). repeated is marked gnu::noinline so callgrind's --toggle-collect can match it by name; an inlined loop would give the tool nothing to toggle on. An unknown name returns 2, so a typo shows up in the exit status rather than as an empty profile.

I use std::atoi for the count. A non-number gives zero repetitions, which is harmless: only the warm-up runs and the collected region is empty. I need <cstdlib> and <functional> for this. The header comment at the top of the file should document the new invocation next to the other two.

For checking, the chart benchmarks should still run, and their timings will now include the click path. `--repeat chart 3` should exit with 0 and `--repeat nonsense 3` with 2. Under callgrind with the toggle, the collected instructions should grow roughly in proportion to N and should not include the warm-up start.